The spacing between definitions and sections in this file is uneven. Some places have two blank lines, and others have a stray blank line before a section comment or after the namespace close. Please make the vertical spacing consistent, with single blank lines, so the file reads cleanly and matches the rest of the codebase's layout. Nothing should change in behaviour.

The file uses double blank lines in several spots with no pattern. These spots are after the forget_keys_from declaration, before the section comments on the requests and the run, before service(), around the closing of the anonymous namespace, between show_paused() and show_speed(), and after show_record_console_key(). Elsewhere single blank lines separate definitions, so these look like leftovers rather than a deliberate convention. I am only collapsing each double blank to a single one. I am not reformatting code or reordering anything, because a whitespace-only change keeps review trivial and history blame useful.

The thing to watch is that I don't touch tokens. end_fast_forward, begin_fast_forward, apply, service, install_hooks and the show_* functions all stay byte-identical apart from surrounding newlines. No test is needed beyond the existing build and suite passing unchanged. If the project has a formatter config, it's probably worth checking that it agrees with single blank lines so this doesn't drift back.